Fixups of the form "symbol plus or minus an integer" are very common, yet each one still costs a full expression tree, so large assemblies use a lot of memory for them. These should be stored as cheaply as bare-name fixups while still writing exactly the same object text as before.

Today the writer tests `isName`, the result of `oneName`. If the fixup is one name in either form, it writes the symbol with `w_.symbol(name)`. Otherwise it hands `*f.expr` to `expression()`. `oneName` tests `f.isName()`: it reports the name when the fixup is a bare name, and otherwise looks for an identifier at the root of the tree. The Fixup header now turns the name form into a compact form. A compact fixup can carry a `constantOp()` (Plus or Minus) and a `constant()` after the name, and `isName` is renamed to `isCompact`. So both places have to tell the two compact cases apart. For `oneName`, a compact fixup only counts as one name when `constantOp()` is 0. With an operator it must return false, not report the name alone.

For writing, I could build the tree with `f.tree()` and pass it to `expression()`. That would allocate a tree on every write, which goes against the point of the change. Instead I write the operator's spelling, then the symbol, then the integer, in the same order `expression()` uses for a binary node. `spelling` takes `w_.full()`, so both output forms match. `integer()` is reused, so negative values and INT64_MIN come out the way the tree path prints them. A test should check that compact fixups and tree fixups write byte-identical text. It should cover Plus and Minus, the constants 0, -1 and INT64_MIN, and the different shifts and masks. The generated-words test already mixes all of these.